The index of phone numbers keeps, next to every cell of its hash table, a 32-bit copy of part of each number's hash. On large directories this side array is a noticeable share of the index's memory, and the hash is already stored on each number instance. I want the per-cell footprint roughly halved while keeping most probes from having to open the instance. Lookups, growth and removal must give exactly the same results as today, including when distinct numbers share hashes or share the bits kept in the table.

Today `NumberIndex` is an open-addressing table with linear probing. It holds `cells` of instance pointers and a parallel `tags` vector of `uint32_t`. `place` writes the full tag. `grow` rehashes from the old `tags`. `vacate`, doing backward-shift deletion, computes each later cell's home from `tags[later]`. `visitCandidate` skips any cell whose tag differs from the candidate's. The tag serves two purposes: it tells where a cell belongs, and it is a cheap filter. Only the filter needs to sit in the table. Where a cell belongs can be recomputed, because `filedHash` returns the hash each instance carries in its user data, `tagOf` is a pure function of that hash, and `home` depends only on the tag and the current `shift`.

So I split those two purposes. The table keeps a 16-bit `marks` vector filled by `markOf(tag)`, the upper half of the tag. A new helper, `homeOfCell`, recomputes a cell's home as `home(tagOf(filedHash(cells[at])))`. `home` takes the high bits of `tag * 0x9E3779B1`, so the bits that choose the cell depend on the whole tag rather than on a fixed slice of it. The upper 16 bits still add discrimination among entries that probe the same run. That is the "mostly" in the comment: the overlap with the cell-choosing bits is not zero, but it is small.

There are two obvious alternatives. I could keep 32-bit tags and accept the memory. Or I could drop the side array and compare every probed instance directly, which costs a pointer chase and a string read per probe. Sixteen bits is the middle ground. The probe loop stays on contiguous memory, and a false match costs only an occasional visit to an instance.

The price is paid in the rarer operations. `grow` now reads each instance's user data while rehashing, so it walks `cells` by value and calls `place(number, tagOf(filedHash(number)))`. `vacate` reads one instance per cell it scans. Both run far less often than lookups, so the trade is acceptable. This relies on the stored hash never changing while a number is filed. That probably holds already, since `filedHash` exists for this purpose, but I need to check that user data is set before `file` and is not cleared before removal reaches `vacate`. In `vacate`, the loop condition guarantees that `cells[later]` is non-null, so `homeOfCell` never dereferences an empty cell.

Correctness of lookup now rests more on the comparison after the filter. With 16 bits, two different numbers in the same probe run will match marks far more often than they matched 32-bit tags. `visitCandidate` must still compare the actual stored number against the candidate after the marks agree. I need to confirm that the later checks in that function, beyond the entry-order condition, really do compare `storedNumber` or an equivalent. The rest of the change is mechanical. `forget` swaps out `marks` instead of `tags`, `grow` allocates `marks` at the new size, and `vacate` moves the mark together with the cell.

Tests should cover these cases: many numbers inserted across several doublings, all still found afterward; removal from the middle of a probe run, with every remaining number still reachable; and two distinct numbers whose hashes give the same mark and the same home cell, each resolving only to itself. Numbers with fully equal hashes should still take separate cells and both be found. Counts in `filed` for national and international numbers should be unaffected.